The updater dialog builds its own download run through a factory it is handed, and owns that run until OnDestroy or its destructor throws it away. This makes the dialog awkward to drive from tests. A test cannot hold the run it plays. Instead it needs a second object that forwards to shared state and flags "stopped" from its destructor. The dialog also has to guard every use of the run against it never having been created. The dialog should work with a run that its caller supplies and keeps alive. It should still stop that run when it closes.

Today CVarneUpdaterDlg takes an UpdateDriverFactory and keeps a std::unique_ptr<IUpdateDriver>. StartRun creates the driver lazily the first time it is needed. Tick has to check for a null run_ and treats the missing run as kRunning. OnDestroy resets the pointer, and destroying the driver is what stops the download. The destructor is defaulted, so the unique_ptr cleans up anything OnDestroy left behind. The result is that "stop" has no name of its own; it exists only as destruction. Tests need a PlayedDriver wrapper around a PlayedRun just so they can observe it.

I'd rather make stopping an explicit operation on IUpdateDriver and have the dialog hold a reference, IUpdateDriver& run_. OnDestroy and the destructor both call run_.Stop(). Tick calls run_.Poll() directly, and the null checks go away. I considered keeping the factory and only adding Stop. That would keep two ways to end a run and keep the lazy-creation branch, and I see no gain in either. With a reference, the caller owns the run's lifetime and the dialog only starts and stops it.

The edge cases are in the real driver. Stop may be called twice, once from OnDestroy and again from the destructor. It may also be called before Start ever ran. So DownloadManagerDriver has to create its DownloadManager lazily in Start. Stop has to clear the pointer before deleting it, using std::exchange, so that nothing reaches a half-deleted manager and a second Stop does nothing. Poll has to answer kRunning when there is no manager, which keeps the old "no run yet" answer that Tick relied on. A fresh Start after a Stop should create a new manager. I still need to check GetErrorMessage and IsPackageReplaced. Tick calls them only after Poll has left kRunning, which only happens with a live manager, but I should confirm they don't dereference null. I should also drop the memory include from the header.

Other pieces have to change with this. The header's constructor and its comments need updating. CreateDownloadManagerDriver goes away in favour of a concrete driver class that the entry point constructs and passes in, and that call site needs a look. The test's PlayedRun becomes an IUpdateDriver itself. Tests should pin down a few things. Start should receive the configured URL and key. Closing the dialog, or destroying it without OnDestroy, should set stopped. A kIdle poll should raise the error message. Package replacement should lead to a restart.